The configurator's own windows are in Portuguese, but Qt's built-in pieces are not. The dialog for saving an AFD and the one for choosing a folder show English labels and buttons such as "Look in:", "File name:" and "Cancel". Date fields also do not follow Brazilian order. Users should see one language and dates written as in Brazil (day/month/year, e.g. 05/03/2026), whatever locale the machine happens to have. Mixed-language screens look unfinished and make date entry easy to get wrong.

Today the entry point builds the QApplication and sets the application name. I am not aware of anything that loads Qt's own translation catalogues or sets a default locale. So every string Qt supplies, in QFileDialog, in the platform theme's standard buttons and elsewhere, stays in English. QDateEdit formats by whatever locale the system gives. The app's own texts are written directly in Portuguese, which is why only the Qt parts stand out.

I want one function in the app layer that installs the language on a QCoreApplication and reports whether it worked. main calls it right after setting the application name, and the test can call the same code instead of copying setup steps. I am fixing pt_BR rather than following the system locale, because the whole UI is Brazilian Portuguese and a machine set to English would otherwise get the mixed screen again. Returning a bool lets the test fail clearly if Qt's translation files are not found. That is the likely edge case in deployment, so where they get looked up probably still needs a check.

The test should pin down three things. The "QPlatformTheme" context translates "Cancel" to "Cancelar". A non-native QFileDialog in save mode has lookInLabel and fileNameLabel that are no longer the English texts; I need DontUseNativeDialog here because a native dialog has no widgets to inspect. A QDateEdit for 5 March 2026 reads "05/03/2026". The language change affects the whole process, so I put this test last in the slot list to keep it from affecting the other window tests.